Every change of the working date switches the edition, and each switch reads all of the edition's rate files from disk again, even when nothing has changed since they were last read. Rate files should be read once per session and reused while they stay unchanged on disk. A file whose size or modification time changes must be read again. Separately, error messages for bad rate files quote the offending line as it is, so control characters and very long lines make them unreadable. Finally, the rate-set test writes into the build's program folder, which it should not touch.

Today every edition switch goes through `TLTabela::OdczytajZPliku` for each rate file and parses it anew. The tariff manager does this on every working-date change, so the same unchanged files are parsed over and over. The engine side keeps, per file name and per reading mode (one value or two), the entries already read, along with a stamp of the file: its modification time and size. A later read with an equal stamp returns the kept entries; any difference forces a fresh parse. A file that cannot be examined is never cached. The lookup is locked because reads may come from more than one thread.

I choose size plus modification time, not a content hash, because hashing means reading the whole file and would throw away most of the saving. The weak spot is a rewrite that keeps the same size within the filesystem's timestamp granularity. The test has to pin down exactly that. `ChangedFileIsReadAgain` writes "1 100 1.50" and reads it twice, expecting 1,5 both times. Then it writes "12.50", which differs in size, and expects 12,5. Then it writes "17.50", the same size as "12.50", and explicitly sets the modification time ten seconds past the earlier one, so the result does not depend on how coarse the clock is. It expects 17,5. `WriteRateFile` and `FirstRate` keep the test short. `FirstRate` reads through a fresh `TLTabela` each time, so only the shared cache could serve the stale value.

With a session-wide cache keyed by file name, a test that plants files in the real program folder is risky. Other tests read the build's shipped data through the same paths. `ReadsItsFolderBelowTheProgramFolderIgnoringCase` currently looks up an existing "Dane" folder under `applicationDirPath()` case-insensitively, creates it if missing, puts a temporary edition inside, and afterwards removes the folder if it created it. I give the test its own program folder instead. It uses a `QTemporaryDir` with "Dane/Lhs_Test", points the engine there with `SetEngineProgramFolder`, and restores it with a `qScopeGuard` that passes an empty string, so a failing assertion does not leave the engine pointed elsewhere. The case-insensitive part is still covered: the edition is asked for as "LHS_TEST", and the file copied as "TarLHS3b.val" must still be found. The missing edition "BRAK_EDYCJI" must still throw `EFOpenError`.

For the messages, the line quoted in `RateFileLine` is passed through a quoting step. It shows characters of category `Other_Control` as "\x" followed by two uppercase hex digits, and keeps at most the first 80 characters, ending with "…" when the line is longer. Three cases go into the bad-file table. A band line holding 0x01 and 0x1B must quote as "\x01\x1B". 0x7F and 0x02 in a named value must come out as "\x7F\x02", which checks that DEL counts as control. A band line whose first 80 characters are "1 50 " and x's, followed by y's, must show the x's and the ellipsis but no y.

The other messages in the table keep their exact texts, because ordinary printable lines under 80 characters pass through unchanged. The "a plik się skończył" case now quotes the position name through the same path, which is what the new named-value case exercises.

Beyond the tests, a benchmark for the first switch to an edition never read in the session is worth adding. It copies the shipped edition into a fresh folder on every iteration, so the cost of a cache miss is reported beside the existing switch that hits the cache. The include of `QCoreApplication` in this test file goes, and `QDateTime`, `QFileInfo`, `QScopeGuard` and the engine-folders header come in.